The club is still a placeholder. After start-up or loading a character, the player gets a black screen with the program's name and one "Quick game" button. None of the club's real screens can be reached: the club view, character, shop, tournaments, options, bet, collection, boss lair, instant play, multiplayer room and trade. The club should route frames, taps and redraws to whichever of these screens is current. Its state should go into the quick save. A damaged quick save should bring the character back on the club view rather than stall. The quick-game path should still leave the character file alone.

Today the club knows nothing about screens. Update draws the background once, guarded by drawn_. StylusDown records whether the press landed on the quick-game rectangle. StylusUp starts a quick game if the release is on that same rectangle; before it does, it calls SavePlayer and sets the profile slot to 255. LoadPanorama loads no frame and only takes 50 loading steps. WriteState and ReadState do nothing, and start-up redraws the club after a quick-save load only when gClubActive is 1. None of this can hold a real club, so the manager itself has to become a dispatcher.

I want one current ScreenType, with each entry point switching on it. Update, StylusDown, StylusUp and RedrawCurrentScreen each route to the matching screen object. The club view is handled by the club itself, which ticks its transition and reads keys. The three tournament types share one tournamentScreen_. The alternative would be a common base class with virtual calls. A plain switch fits better because the screens differ in shape. The options screen always draws into buffer 0. The boss lair's StylusUp result is ignored because it leaves by itself. StylusMove only matters to the collection. Tournaments keep updating even when input_ is not 1, and the club view ticks its transition regardless, while the other screens update only when the club takes input.

The awkward part is lifetime. A screen's StylusUp or Update can close itself or open another screen. Deleting the object while its own member function is still on the stack is undefined behaviour. So DeleteScreenOfType only retires the pointer, and the retired screens are freed once the dispatch finishes. The DispatchScope guard at each entry point probably handles that, and it needs checking in the header. A destructor may retire a further screen, so FreeRetiredScreens swaps the list out and loops until it is empty. In the same spirit, StylusUp closes a screen only if it asked to close and it still exists, because another path may have closed it in the meantime. The club's own destructor frees only its pictures and leaves the open screens alone, since their destructors would reach a display that is already closed at exit.

Several edge cases need care:
- A press made while input is off is dropped, and so is its release. The release also needs the matching down recorded in stylusDown_.
- RedrawCurrentScreen ignores buffers outside 0 to 2.
- If the current type has no screen object, as after a damaged restore, FallBackToClubView resets the current and pending types, turns input back on, clears the transition, redraws and traces the entry.
- Match start and end are inferred from gClubActive around each dispatch. When it turns back on, NoteMatchState traces "match end" with gMatchResult.
- The tutorial stays a placeholder: its hooks fall through to normal dispatch, so a tutorial restored from a quick save cannot stall.

Other files have to move with this. WriteState and ReadState need to return bool, and the quick save should fold the write result in. On a failed club read, it should close the file, set gClubActive to 1 and report success, so the character returns on the club view. WinMain should call a ResumeFromQuickSave in place of the conditional redraw. MultiplayerScreen needs the club-facing operations Enter, Update, StylusDown, StylusUp returning close, and state read/write, with kOpen false for now. The panorama's sign may need to move below the band that the credits counter clears; that still needs a look.

For tests, the existing quick-game test must now open the QuickMenu by tapping at 230,10 and pick its first row at 200,6. It should then wait for the "screen enter 8" trace before tapping the quick game, and the character file should still come out unchanged. A further test worth adding: a quick save with a damaged club block should restart on the club view.